The doc-map migration round-trip test fills the index's document maps directly, so the maps hold numbers but the index has no engine files. Now that updates refuse such an index as damaged, the test would fail for the wrong reason. It should build its index from real documents.

Right now RoundTripKeepsNumbersAndDropsOldNames fills the maps with migenv::nameMap, giving numbers to 1000 generated names. No engine files exist behind those numbers. The damaged-index check now covers the engine's folder being gone while the document maps hold numbers. That means the later update, which deletes every twentieth document and lets Prepare drop them, would be refused with reason 103 instead of exercising the migration. I could exempt this case from the check, but that would weaken a rule the damaged-index tests pin down. It is better for the test to start from an index that could really exist.

So I build one upfix::Document per name, plain text with the body "word", and add them all with upfix::addDocuments, asserting it returns "". The names and the deletion pattern stay as they are. Whether nameMap is still used elsewhere in this file needs a look. The test should keep pinning numbers kept and old names dropped across the round trip.